If the text tool is still active while I type on the canvas and I export the picture, the exported file may not contain the text I just typed. An export should capture the same picture the canvas shows, including text that is still being typed, and that text should also become a real, committed part of the picture.

The text tool keeps typed glyphs pending until something commits them. Elsewhere, writing paths are beginning to call `session_.document.AboutToWrite()` before they read the document. `Save` and `Saveas` in FileCommands now make that call, so a pasted block that has not been placed yet is stored before the file is written. The export path probably needs the same treatment. Otherwise "HI", typed at (2, 2) and not yet committed, never reaches the written file. I still need to check whether the Export action goes through `AboutToWrite` or through some equivalent hook. The text tool must also respond to that hook by storing its text, the same way the selection tool stores a waiting block.

The test types "HI" at (2, 2), points the fake dialog at a .pbm in a temporary directory, and triggers ExportMenu. It then reads the file back with `ReadPictureFile` and compares the set pixels to `t.expect("HI", {2, 2})`. It also checks that the picture in the document, read through `t.having(1)`, now holds the same pixels. That second check matters because the text must be committed to the document, not only drawn into the exported image.